Two things in the desktop client are incomplete. The "favourite links" item in the main menu only shows a "not available" notice, so users cannot edit the table of saved servers and networks. The connection settings dialog also exists only in its simplified form, which holds nicks, user name, e-mail and real name. It lacks the server list, the address and port, the user modes and the network's encoding. Both should work: the favourites window should open and save its edits, and the connection dialog should be available either in full or in its simplified form.

Right now `main` wires `mainForm.OnServerLinks` to the generic `unavailable` helper. That shows the "La finestra dei collegamenti preferiti" notice and returns false. `OnConnectionDialog` takes the values and `canConnect` and passes them to `RunConnectionDialog`, which builds only the identity-only dialog. The main form now asks for the dialog with a `simplified` flag, and the dialog needs a `TConnectionForm` plus that flag. So the lambda here has to accept the third argument and pass it through to `RunConnectionDialog`. Otherwise this file no longer matches the callback's new signature.

For the favourites I want a links form and its Qt dialog that live as long as `main` does. The table it edits is also read by the favourites menu, the connection dialog's server list and the channel list. A form created inside the lambda would drop its state between openings. It could also diverge from what those readers see. So I declare `TServerLinksForm` and `TServerLinksDialog` next to `mainView`, parented on it, and `OnServerLinks` just returns `serverLinksDialog.Run()`. I keep the bool result, since the main form probably uses it to decide whether to rebuild the favourites (`RebuildFavouritesIfNeeded`). Whether `Run` returns true only on OK still needs a look.

Declaration order matters. The dialog must come after `mainView` so it can use it as parent, and after `serverLinks`. A test should pin down two things. First, that `OnServerLinks` now opens the dialog and no longer shows the notice. Second, that the simplified flag reaches the dialog: when simplified, there is no close button and only the identity fields show; when not, the server list and the encoding appear.